The two places that refuse a department period longer than the block's 31 day rows each write their own wording of why, so the messages drift apart. The reason should be worded once, by the period block, and each caller should only add what it does next.

Today PeriodBlock::holds returns only a bool. SelectionClicks::showPeriodOfNode then builds a long "只有 %1 天的行…超过 %1 天" message for its length_error. frmKQJL::periodEdited builds a different one for the status line. Both repeat Days and the bounds, and the texts already differ. I want the block to own the explanation, so I'll turn holds into periodProblem. It returns an empty string when the period fits, or when either bound can't be read, since those are still left to the rows. Otherwise it returns the reason. Callers append their own tail: "请选定不超过 %1 天的期间" for the throw and "期间未改" for the status. A bool plus a separate text function would mean checking twice, so returning the text is simpler.

The test of day rows currently pairs the shown rows with holds(c.start, c.end). It has to use periodProblem(...).isEmpty() so the same cases still pin the limit. The limit is daysTo < Days, and unreadable bounds still count as acceptable.